The sampler class that loads library pads and plays drum voices is named `DrumKit`. That name is easy to mix up with a kit as a set of sounds, and with the kit folders and kit tables the library resolves. The class should be renamed everywhere, with no change in behaviour, so that code and tests read clearly.

Today `DrumKit` is the object that holds voices, decodes pads through the library, picks a kit by name and renders notes. The word "kit" is also used for kit folders, `KitSnapshot` and `KitTable`, so a type called `DrumKit` reads as if it were one of those data sets and not the playback engine. I'm renaming the type and its header to `KitSampler`. I'm not adding an alias, because a leftover old name would keep the confusion going. I'm also not splitting responsibilities now, because this is only a rename.

Every user has to follow. That covers the offline renderer signatures (`renderLoop`, `prepareRenderKit`, `renderPatternWithKit`), the pack writer, the benchmarks, and the tests that name `DrumKit::Voice` or take a kit by reference. This factory-mix test only swaps its include and its `make_unique` type. Members such as `loadGenreDrumTree`, `voices` and `library()` keep their names. The existing tests should then pass unchanged in what they assert, and that is the check that behaviour stayed the same.